The onset picker reads and checks each waveform with its own copy of the logic other batch features share. It rejects a waveform over the sample limit, and it skips inputs the reader refuses. That copy can drift from the common behaviour. The over-limit case also never says plainly that the run stops. Writing the onsets file is likewise tied up inside the full picking run, so anything else that needs to write one must repeat it. Reading should behave like the other batch features, and saving an onsets file should be reusable on its own.

Today `PickInput` calls `source.Read(k, wf)` itself. If the count exceeds `wf.limit`, it builds the text from `SampleLimitMessage(count, wf.limit)` plus the label and returns without touching `outcome.result`, so it relies on whatever result the outcome starts with. Otherwise, if `WaveformReadRefusal` returns a message, it marks the input `kSkipped`. I want this to go through the shared `ReadBatchInput`, which fills `count` and the outcome text and reports read, skip or stop. I map skip to `OnsetResult::kSkipped` and anything else that is not a read to `kStopped`, so the stopping case is explicit. I still need to confirm that the helper's over-limit message and refusal wording match what onset users saw before, including the label on its own line.

Saving the table is the three-line `ResultFiles` / `Add(path).Write(OnsetTableText(table))` / `CommitResult` sequence at the end of `PickOnsets`. I lift it into `SaveOnsetTable(path, table, host)`, declare it in the header and document it: the file is replaced completely or not at all, the host is told what was written, and it returns false after showing why it could not. `PickOnsets` then returns `kFailed` on false, as it does now. The header comment on `PickOnsets` should also say that pictures are written as the run goes, since they are not held back until the table is saved.

Tests should pin three things. An over-limit waveform stops the run with the limit message and writes no onsets file. A reader-refused input is skipped and named in `workspace.skipped`. Calling `SaveOnsetTable` on its own produces the same file content that `PickOnsets` writes.